Two admin tests break or mislead once they run alongside the rest of the suite and the server's stricter rules.

The race test for an account set changed elsewhere asserts that the log holds no "修改帐套：办公帐" or "删除帐套：帐套2" rows at all. Earlier tests may already have logged those exact texts, so the test can fail for reasons unrelated to the race. It should check only that the refused action adds no log rows.

The automatic-copy restore test takes its backup through the master connection. The server now requires a backup to come from a connection signed in to that account set.

A duplicated comment above the next test should also go.

In raceAccountSetChangedElsewhere, the end of the test sums logRows for the two texts and compares the total to 0. That is only right if nothing earlier in the fixture wrote those texts. The names 办公帐 and 帐套2 are common fixture values, so an earlier modify or delete test probably leaves such rows behind. What I actually want to pin is that the refused modify or delete writes nothing. I will put the sum in a small lambda, capture its value after the master(elsewhere) setup and before the screen action, and compare it to the same value at the end. Clearing the log table first would also work. But it would couple this test to log maintenance and hide what the test is checking, so a before-and-after count is the cleaner choice.

In restoreFromAnAutomaticCopy, the copy comes from m_master->call("BackUp_Data", {"1"}). The server now probably refuses a backup unless the caller is connected to that account set. So I will take the bytes from m_fixture.server.connectToAccountSet("1") instead, and add a comment saying why.

The rest of that test stays as it is: it writes the bytes under DataBack/auto/2026-12-12 as tvk_jxc1.mdb and later checks that the file still exists. I should still check that connectToAccountSet's return value can be called on directly and that using a temporary connection for one call is fine.

Finally, the comment "Restoring overwrites the whole set…" appears twice above restoreAsksFirstAndEnterSaysNo, and one copy should be deleted. None of these changes alter what the tests assert, except that the log check becomes relative to the count before the action.